When the write-error test for saving a copy of a file (ZuziaZapisTest, BledyZapisu) runs as the superuser, it has no failing write that actually fails. The test should cover the case where the temporary beside the target cannot be created for any user, root included. The save must throw and leave the existing file untouched.

Today BledyZapisu in ZuziaZapisTest checks that SaveFile on a read-only target throws EBlad and leaves the content "x" in place. Permission-based failures probably do not bind the superuser. So under root that check tells us little, or has to be skipped, and the replace-via-temporary path goes unexercised. I want a failure that holds for every user. A target whose base name is already 240 'd' characters plus ".xml" should do it. The temporary made beside it gets a longer name, which probably runs past the file system's name limit, so it cannot be created no matter who runs the test.

I create that file with content "x" through Plik. I expect SaveFile to throw EBlad, and the file must still read back exactly "x", which proves nothing was truncated or renamed over it. The related list-save test in SpisSTZapis gets the same kind of long-name check so that its superuser branch no longer skips.